Three benchmark programs (AI, level and quest) each carry their own copy of the code that brings up the sample street on the display. Each copy stages the sample assets, opens a window, loads the street model, aims the camera from the sample camera point toward its shadow point, and draws a four-pass frame. The copies have already drifted: only some set the unattended flag, and the quest one has its own folder handling. Because of this, "a street frame" may not mean the same work in every benchmark. There should be one shared street setup, view and frame, so the numbers stay comparable and a fix lands once.

In the AI bench, StartStreet keeps a static tri-state so it runs once. It checks DISPLAY, sets TW_UNATTENDED and makes a temporary folder with mkdtemp. It writes the sample assets into a "sample" subfolder, changes into it and opens a window through BenchWindow_Open. Then it calls File_Init, caches the window size in g_w and g_h, resets textures, allocates GL state, runs Model_Init(1) and fetches "maps\\street\\street" into g_street. DrawStreet begins a frame, clears it, sets the perspective and camera, draws the street model for passes 0 to 3 and ends the frame. The benchmark itself builds a ViewParams by hand: the camera point, angles toward the shadow point, zoom 1.5, View_Setup, and a far distance of 8000.

The level bench and the quest bench have almost the same code. They differ in small ways. The quest copy never sets TW_UNATTENDED, and it changes back to Folder() afterwards. Nothing requires those differences. It is plain copy drift, and it means each bench may be timing a slightly different frame.

I'm moving the shared part into one helper unit. One start function takes a base folder and a window title. It stages the assets, opens the window, initialises the renderer and models, and keeps the loaded street in a shared scene. The view function returns the standard camera, and the frame function draws the four passes. This lets each bench keep only what is truly its own. I prefer this to a header-only copy or a macro, because the window, g_w/g_h and the street pointer are process-wide state. They belong in one translation unit with one once-only guard. The level bench's new StartStreet is just a forwarding call with no guard of its own, and the quest bench now calls the start function every time. So the helper has to remember its own result and return it on repeat calls. I need to make sure of that.

What stays here is the mkdtemp folder, which the helper receives as its base, and File_Init, which the AI bench needs for its nav and world setup. I keep this file's static state guard so neither mkdtemp nor File_Init runs twice. One ordering change needs a look. File_Init used to run after the window opened but before Model_Init and Model_Get; now it runs after the whole street is loaded. I should check whether model loading depends on File_Init. If it does, File_Init has to move ahead of the start call.

The other users change with it. BuildWorld assigns the shared scene's street to the level's drawModel and clipModel instead of g_street. The benchmark loop takes its view from the shared function and draws through the shared frame function. I time the frame exactly as before, between t1 and t2, so the AI-versus-frame split keeps its meaning. The removed DISPLAY check and TW_UNATTENDED setting must now live in the helper. Otherwise the benchmark would stop skipping cleanly without a display, and the quest bench's behaviour on that flag changes too, probably for the better.

For checking, each bench should still skip with its error message when DISPLAY is unset. With a display, the street should load and draw in all three benches. The AI bench's moved counter should still be non-zero, which shows BuildWorld got a real street to clip against. Calling the start function twice in one process should open only one window.